When several selected orders belong to the same taxpayer (same CNPJ and state), the export check consults that taxpayer once per order and writes each outcome to the database as it goes. Each taxpayer should be consulted once, with its other orders taking that outcome. The outcomes should be recorded together in one transaction when the check ends. This cuts repeated server requests and database round trips on large batches.

Today consultaClientesSefaz goes through the rows of ordem one by one. For each row it consults the client, records the outcome in the host database right away, and appends a row to resultado. An order that fails gets an error row and the check continues. A cancel or an empty list ends with SilentAbort, and nothing is written for the order in progress. So a taxpayer with several orders is asked several times. Each consult also probably reads its own settings and cached answers. I want one consult per (CNPJ, UF), with later orders reusing that outcome. The writes should be gathered and committed together at the end. TF_SEFAZ gains preparaLote to read the settings, cached answers and own registrations at once, and respostasAGuardar with guardaRespostas to keep answers in one statement. A failed batch read falls back to per-consult reads.

There are edge cases to settle. If a write fails inside the transaction, that order gets an error row and the others still stay recorded. On a stop, orders decided before it are recorded, but nothing is written for the current order or the ones after it. The server-failure rule and its single warning stay as they are. The test should check that there is one request per taxpayer, in list order. It should also check that every order still gets its own occurrence with the answer as it came, even when that answer contains awkward characters. Finally, it should check that blocked clients are unticked and get their block history.